Rendering large Markdown documents spends avoidable time and memory growing block child lists one element at a time. Container blocks and lists with many children should be built without repeated incremental reallocation, so big documents render faster. Output must stay identical.

In MarkdownRenderer, RenderChildren walks node.children and renders each child through a DocBuilder into container.children. For lists, RenderBlock calls list.AppendChild once per item node. Neither presizes the child vector, so long documents or long lists regrow it many times. Most block nodes map to one output block each, so node.children.size() is a good capacity hint. I reserve that much in RenderChildren, but only when container.children is empty. If the container already holds blocks, a reserve of the node's count could be smaller than needed or could undercut growth, so I skip it there. I also reserve in the list case, where each item node yields one ListItem.

The hint is not exact. DocBuilder may merge or split blocks, and CloseAll may add some, but a wrong hint only costs memory or one extra reallocation. Since reserve can move elements, I still need to check that no Block reference from AppendChild is held across later appends to the same vector. The existing render tests should pin down that output is byte-identical.